Every time the pool hands out an idle connection, it first pings that connection in a blocking job of its own, then runs the caller's statement in a second job. On a busy pool that adds a full round trip and an extra hop through the blocking pool to almost every query. I want reuse of an idle connection to cost no separate round trip. A connection that has died while idle, for example a Postgres backend that was terminated, must still be detected and replaced before the caller's statement runs. The caller should only see the statement's result.

Today `PoolCore::acquire` takes a permit and then drains the idle set. It drops connections that are worn out or idle past `idle_timeout`. For the first survivor, it posts a lambda to `support::run_blocking` that calls `ping()` and turns any `std::exception` into `false`. If the ping fails, it drops the connection and tries the next one. If the idle set is empty, it calls `connect_new(deadline)`. Only after all that does the caller get a `Lease`, and `Lease::run` posts a second blocking job for the statement. So checking costs a blocking-pool dispatch and a server round trip on every reuse, separate from the work the caller actually wanted.

My plan is to move the ping into the statement's own job. `acquire` still hands out an idle connection without contacting the server, but marks it unchecked. The first `run` on an unchecked lease does ping and `f` in a single blocking job. If the ping throws, the job returns an empty optional without touching `f`. The coroutine then drops the dead connection, fetches another one, and tries again. I'll pull the idle-or-new selection out of `acquire` into `next_connection`, which reports through a flag whether the connection came from the idle set. Fresh connections need no ping. `Lease` needs to call both `next_connection` and `drop`, so `drop` moves out of the private section. The lease also keeps the acquire deadline, so a replacement connect runs under the same `acquire_timeout` budget.

I considered simpler options. One is to skip the ping entirely and retry the statement if it fails on a reused connection. I reject that because a statement that failed partway, or a non-idempotent insert, cannot be replayed blindly. Another is to keep the ping but run it concurrently with the statement, which saves nothing. Pinging first inside the same job keeps the guarantee that the statement never ran on a connection known to be dead, and still gets rid of the extra dispatch.

The edge cases are where this can go wrong. The checked lambda has to capture `f` by reference, not move it, so a failed ping leaves `f` intact for the retry. The `try` must wrap only `ping()`: an exception from `f` itself has to propagate to the caller, not be read as a dead connection. The loop clears `unchecked_` before each attempt and sets it again only if `next_connection` returns another idle connection. A run of dead idle connections is therefore worked through one by one, and the loop ends once a ping succeeds, a fresh connect succeeds, or `connect_new` throws on the deadline. I'm wrapping `Result` in `std::optional`, so I need to check that no caller passes an `f` returning void, because `std::optional<void>` will not compile. A lease that never calls `run` gives its connection back unpinged. That is harmless, since the next acquirer gets it marked unchecked again. `warn_if_slow` now measures only the wait and the selection, with no ping time in it.

The permit stays with the lease throughout, so a replacement never exceeds `max_connections`. The loop's `drop(std::move(opened_.conn))` is followed immediately by reassigning `opened_`, so nothing reads the moved-from connection in between.

The test I want has a one-connection Postgres pool. It records `pg_backend_pid()`, terminates that backend from an admin connection, and waits until the process is really gone, because `pg_terminate_backend` only signals. It then checks that the next statement succeeds on a different pid. SQLite cannot be cut from outside, so that case is skipped there. Alongside it, tests with the same statement text on a single connection should show that repeated, abandoned, failed and post-schema-change runs still give fresh, correct results through a reused connection.